Plotter files are now read through a sliding window so that memory stays bounded. A label's text can be longer than that window, though, and the pen still has to end up exactly where it would after the whole label. This includes centred and right-aligned labels, whose shift depends on the length of the first line.

Today `HpglLabelPen::Label` takes the whole text as one span and moves (x, y) in one go. Once the reader works through `PlotInput` in a window, a label text may arrive in several pieces. The hard part is the alignment shift. For origins 4 to 9 (or 14 to 19), the pen moves back by half the first line's character count for origins up to 6, and by the full count above that. That count is only known once the first CR or LF is seen, or the text ends.

Buffering the whole label would undo the bounded memory. Instead I keep a small `Run` state across pieces:
- the first-line character count, where printable characters add one and a backspace takes one off;
- whether the first line is finished;
- whether a carriage return occurred.

A finishing call then applies the shift back, and skips it if a CR put the pen at the return point. A line feed also moves the return point. A test should split labels at every position, with CR, LF, backspace and each origin, and check that the resulting x and y equal those from `Label` on the whole text. The reader's label handling still needs updating to call the piecewise functions.